The parameter-controls test keeps its own private way of finding where a scroll bar's arrow, trough or thumb lies, so that mouse clicks and drags land on the right part. Other tests that want to click or drag scroll bars would have to copy that code. The wish is for a single way to locate scroll bar parts, shared alongside the other test helpers, so that every test finds scroll bar geometry the same way and a later fix needs making only once.

Today this test file defines `partOf` in an anonymous namespace. It fills a `QStyleOptionSlider` from the bar: orientation, range, slider position, value, single and page steps, and all subcontrols. It then asks the bar's style for the subcontrol rectangle. `barsByMouse` clicks the centre of the chosen part, and `draggingCommitsOnlyOnRelease` presses on the thumb's centre and moves it. Because the function lives only in this file, no other test can reach it. That is why I need a shared helper.

I am moving the function as it stands into the shared test header, next to `control`, `stripsDrawn` and `programEndsAfter`, under the name `scrollBarPart`. It takes a `const QScrollBar *`, which is fine, since it only reads from the bar. I am keeping the body unchanged, including the unconditional `State_Horizontal` flag, so the rectangles the tests click do not shift. Changing that flag would be a separate fix, not part of this move. The header now needs `QScrollBar`, `QStyle` and `QStyleOptionSlider`. This file can drop the `QStyle` and `QStyleOptionSlider` includes and add a using-declaration for `korvane::test::scrollBarPart`. It still uses `QStyle::SubControl` and `QStyle::SC_ScrollBarSlider`, and it keeps including `QScrollBar` itself. The `QStyle` definition probably still arrives through the shared header, but that is worth confirming.

No new test is needed. The two existing mouse tests must still pass unchanged: the clicked part must be non-empty, the value must move from `from` to `to`, and a drag must not commit before release. I should also check that nothing else in the project already defines a `scrollBarPart` that the new name would clash with.